The default fit can settle on a point along a ridge of unidentified parameters that one of the family's limits fits just as well, and then report that point as a proper optimum. Only the fit's verdict knows the rule that says "a limit fits this as well or better", and that rule is buried inside the verdict code, so the fit strategy cannot apply it. I want the search and the verdict to judge ridge points by one shared rule, giving the same gain and the same named limit. Otherwise the search keeps fits that the verdict then flags.

Today fitFacts works out limitGain and limit inline. This happens only for families whose kEpsilonLimits is true, detected by the HasEpsilonLimits trait. It maps the data through F::forward and computes the fitted log-likelihood with logLikOfMap. Then, for each k from 1 to kLimits, it matches F::limitForward to the fitted map by an affine change. It takes a and b from uncensoredMoments over the uncensored values, weighted by counts, and records the gain over the fit. The largest finite gain among k >= kFirstRidgeLimit becomes limitGain. A second pass, running downward, names the first k whose gain is within kSameLimit (0.01) of that maximum. The trait, the two helpers and kSameLimit sit in facts_detail, and the loop sits in fitFacts itself.

The strategy now has to keep a proper optimum ahead of a point on a ridge that the ridge's limit fits as well, and its header comment says that is "the rule the fit's verdict applies". That rule must be the same code, not a copy, or the two will drift. So I am moving the trait, the two helpers, kSameLimit and the loop into ridge_limit.hpp, behind ridgeLimit<F>(series, isUncensored, p), which returns a RidgeLimit holding gain and limit. fitFacts shrinks to a call plus two assignments, and the strategy includes the same header. I considered exposing the facts_detail helpers and keeping the loop in each caller. That would still duplicate the selection logic, and the selection logic is exactly where agreement matters.

Because fitFacts will assign the result unconditionally, ridgeLimit has to handle families without epsilon limits itself. It must return a NaN gain and limit 0, which match the FitFacts defaults, so nothing changes for those families. The NaN semantics have to carry over exactly. The test !(gains[k] <= limitGain) lets the first finite gain replace NaN. If every gain is non-finite or none is at or after kFirstRidgeLimit, limitGain stays NaN. The comparison gains[k] >= NaN - kSameLimit is then always false and limit stays 0. Limits before kFirstRidgeLimit can still be named if they are close to the best ridge gain, and I keep that too. I will keep both passes of uncensoredMoments and the order of summation so the numbers match bit for bit. The verdict's outputs should not move at all.

With the helpers gone, this file no longer needs type_traits or utility, so those includes go with them. kRoundingApart stays because it is used for round trips. The FitFacts comment should point to ridge_limit.hpp for how the limit is chosen, not restate the kSameLimit detail. I still need to search the project for other uses of facts_detail::kSameLimit, HasEpsilonLimits, logLikOfMap or uncensoredMoments. Any such use must switch to the new header or it will stop compiling.

The strategy side also counts valley Nelder-Mead runs in StrategyReport::runs, and its header comment changes. That part belongs to the strategy work. From this file, all it needs is a stable ridgeLimit it can call at any candidate point p with that point's isUncensored mask.

Tests should pin down that fitFacts gives the same limitGain and limit as before for a family with epsilon limits, on series where the map is near affine (the first limit named) and where it is clearly not. They should check that a family without kEpsilonLimits still reports NaN and 0. A direct test of ridgeLimit should cover a censored series and the kFirstRidgeLimit cutoff. Finally, a strategy test should check that a ridge point the limit fits as well is not kept over a proper optimum, and that the verdict on the chosen fit agrees.